The indexed XML reader can lose values without any warning. A field written with a namespace prefix, such as nfe:vNF, is not found at all. A field that is never closed reads as empty. Either way a total can come out as 0 on the receipt. The index also parses comments, declarations, processing instructions and end tags its own way rather than the way the rest of the fiscal XML code does, so the two can disagree on where tags are. I want one shared reading of markup. I also want these damaged or prefixed fields to be reported as errors rather than read as blank.

Today `XmlIndex::indexar` handles markup itself. It skips `<!--`, `<![CDATA[`, `<!...>` and `<?...?>`, reads end-tag names up to a blank or `>`, and scans start tags with a local `branco`. Any other reader of the fiscal XML that disagrees with this can see a different structure. A declaration with an internal subset is one case: it is cut at the first `>`, even inside a quoted entity value holding `</NFe></nfeProc>`. So I am moving the index onto `scanMarkup` and dropping its private parsing. A start tag that `scanMarkup` reports as incomplete ends the indexing, because it cuts the text short. The `ComAtributos` mark becomes `Longa`: the start tag holds more than its name, attributes or blanks, so its end has to be found again when needed.

`field` currently returns a bare string_view and behaves like a text search for `<name>`. An unclosed field reads empty, a prefixed one is never found, and the caller cannot tell either case from a genuinely absent field. I am changing it to return a small struct with the element, whether it was matched through a prefix, whether it is closed, and its content. That keeps the index free of policy. `IndexedReader` then decides, and it throws `EConvertError` for a prefixed or unclosed field. Silently reading such a field as absent is exactly the bug I am fixing, so refusing it is better than guessing a value.

Matching a prefixed name needs the index to know which elements carry a prefix. A full scan per field would be wasteful, so I am keeping those elements in their own list in document order. The field must not be an empty-element tag. When it is closed, its content runs to its own closing tag, or to the first closing tag of a same-named element nested inside it, since that one closes first. `IndexedReader::field` also gets an optional stop tag. If that tag appears before the field, the reader returns empty, so a field is not taken from a group that comes later. `firstWithPrefix` stays case-sensitive, and I am making its comment say so.

The name table now sizes itself to the text, clamped between 16 and 512 slots. An index built on a single group's text then no longer allocates the full table.

Tests should pin down document ends as the reader sees them. End tags inside a processing instruction or a DOCTYPE entity must not end the document. `</nfeProc >` and an end tag split by a line break before `>` must still close it. In each case the note must keep two items, the vNF total and nProt. The rest of the load path still needs checking that nothing relies on empty content for unclosed fields.